In the Revolutions mode, the animation can only move forward. A student who steps past an interesting configuration has to restart from the beginning. No elapsed-day counter shows how far the planets have gone. The protractor ray can only be turned with the scroll bar, not by pointing at the sky. Revolutions should support "Pas en arrière" (one step back, picture as it was), show "Jour N" after each step, step back and new start, and let the user drag the ray with the left mouse button while "angles" is on.

Today Revolutions::reset and apply each loop over kAllPlanets and set every angle back to GrowingAngle(pi). Avance_Planetes advances the chosen planets by revolutionStep and redraws them, and nothing records how many steps have been made. Without a step count there is no way to know when the start has been reached, and no way to compute days. So the shared Orbits struct gains a steps counter, and restart() now zeroes it. I replace both loops with orbits_.restart() so the counter can't be forgotten in one place. Avance_Planetes increments steps, and drawStage calls animation_.showDays() so the day label refreshes after a reset or a new choice.

For stepping back I override AnimatedMode::stepBack. At steps == 0 it returns false and does nothing. Otherwise it calls retreat() on each chosen planet's GrowingAngle and decrements steps. Undoing individual strokes isn't feasible, so the stage is cleared on both layers with autoRedraw on and redrawn from state. When back at zero with no protractor and angles off, I use drawStartingPicture, so the start marks come back exactly as at first. Otherwise I call redraw(). Positions needs more care because its steps erase earlier lines from stored centres, but Revolutions redraws cleanly.

For dragging the ray, the constructor installs an event filter on fond. The filter captures left presses only while this mode is current and angles is on, then drives HSAngle so the existing change handler does the turning. Tests should pin down a few things: stepBack returns false at the start, the angles after one step forward and one step back equal the originals, and steps goes back to 0 after reset.